The code that reads a shared VDDS file, and the code that finds the machine's registry of VDDS-media programs, sit inside the registry-editing module. The exchange-file reader has to borrow them from there. These basics of the VDDS link should live in one place that both sides use, so they read files the same way.

Today ReadRequest resolves the command-line path and rejects it when it is missing or a folder. It then reads it through ReadVddsBytes, which opens the file with read, write and delete sharing, refuses anything over 1u << 20 bytes, and returns nullopt on a short read. The request is kept only if ReadVddsPatientSection accepts the bytes. That reader, and VddsMmiPath (%WINDIR%\VDDS_MMI.INI), are declared in vdds_files.h next to the registry edits, so request parsing depends on the registry module for plain file access. I am moving both into vdds_link.h as ReadVddsFile and VddsRegistryPath.

Here that means including the new header and calling ReadVddsFile on U(full, n). The other callers change too: EditRegistry, VorbelRegisteredForVdds, the setup dialog, vorbel_preset and the setup test. The file comment gets updated as well. I need to check that ReadVddsFile keeps the same sharing and the same size cap. A test should confirm that a valid exchange file held open for writing by another program is still accepted, and that an oversized file is still refused.